An export always writes the whole diary into one MovableType file. Blog services only accept import files up to a certain size, so a large diary cannot be imported anywhere without splitting it by hand. Splitting by hand risks cutting an entry in half.

I want the export to optionally cap each file by entry count or by size. Entries past the cap should go to further files named NAME-2.txt, NAME-3.txt, and so on. Each file must hold whole entries and import on its own. The pieces should be placed together or not at all. After a run, the user should be told which files were written and how many entries each holds.

Today RunExport opens one output file through ports.files.CreateForWriting and writes each entry's UTF-8 bytes into it. Alongside it keeps a running byte total and an EntriesOnDisk deque of entry end offsets. If the run fails, that deque is used to count how many entries lie wholly within file->BytesOnDisk(). WhatTheFileHolds then builds the message tail. If the file is written in place, it says "N entries were written to the file before it". Otherwise it says that nothing was written: either the old file is as it was, or no file was made.

To split the output, the writer has to decide at each entry boundary whether the current file is full. It then has to open the next piece's path and track entries per piece. It also has to keep the whole-file guarantee across several files, so no piece replaces anything at its path until all of them are complete. Doing all this inside RunExport's loop would tangle piece naming, limits, abandoning and on-disk counting with row reading.

Instead I'll move it into an ExportFiles object built from ports.files, the path, the mode, and the new state.MaxEntriesPerFile and MaxBytesPerFile. WriteEntry takes one whole entry, so a cut can only fall between entries. Close puts the pieces in place. Abandon returns the ending error as before. KeepsWhatWasWritten and EntriesOnDisk take over the old byte bookkeeping, so the EntriesOnDisk class and the byte counter leave this file. The entry counter `written` stays here, because the error message still names "entry N+1".

The failure message has to learn one new case. When more than one piece has been started and nothing was placed, the old wording ("file_name is as it was" or "no file was made") would mislead. For that case I'll say that file_name and the other pieces' paths are as they were. I check files.written().size() > 1 only after the in-place branch, because a file written in place still reports its entries on disk. The single-file wording is unchanged, so the existing test expecting "3 entries were written to the file before it" should still hold. I'll need to check that ExportFiles counts entries on disk the same way the deque did.

The caller needs to know what was written, so RunExport gains an ExportReport& parameter. It fills report.files from files.written() only after a successful close. On failure the report stays as the caller reset it. clsMTExport::Execute resets export_report_ before each run, the way it already does for the import report. The existing RunExport tests need the extra argument. The CLI gets --max-entries and --max-bytes, refuses them when writing to stdout, and lists the pieces when there are several. It also warns about a leftover next-numbered piece from an earlier, longer export, since this run neither writes nor removes that file.

Tests should pin down a few things. A 1200-entry diary with a limit of 500 gives out, out-2 and out-3 holding 500, 500 and 200 entries, and each imports cleanly into a fresh database. A byte limit keeps every piece under the limit while the pieces together hold every entry. Edge cases to cover: an entry larger than the byte limit still needs a file of its own rather than an empty piece, and an export that fits in one file must behave exactly as before, with no listing. A failure after several pieces should leave all their paths untouched and produce the new wording.